In sendmail mode, `-q` (deliver the queue) just refuses with exit 64 and says it is not available yet. Also, a message sent the normal way goes straight to the server. When that try fails, the caller is left with nothing but the failure. The wanted behaviour has two parts. First, sendmail mode stores each message in the queue and tries it right away, exiting 0 once it is stored, so a temporary server problem no longer loses mail. Second, `-q` on its own delivers the due messages of the queue. A `--no-queue` setting should keep the old direct send, and relay use should go through the queue only with `--queue`.

At present `RunSendmail` checks for `FlushQueue` before it even loads the account and refuses with a Usage outcome. After the account, provider defaults and login check it handles `ListQueue`, reads the header, and for `QueueOnly` stores the message without a try. Every other case falls through to the password and a direct send. I want `-q` to run after the account is loaded, as `-bp` does, and to hand off to a flush of the queue folder. For a normal send I want a store-then-try path.

The flush and the store-and-try code for a queued message need the options as the user typed them, not only the merged result, so that later retries can rebuild the same settings. So I take a copy of `a.options` at the top, before `LoadAccount` mutates `o`, and pass both to the new entry points. The queue default has to depend on the role. Invoked as sendmail, the queue is used unless `noQueue` is set. In relay use (`sendmailRole` false) it is used only with `useQueue`. Before the direct path would, the queued path must still print the insecure-TLS warning and the status about a replaced envelope sender, because it returns early and skips them. Parsing also has to change: `-q` next to `-t` or a recipient is the quiet switch, not a flush.

Tests should pin down several things. `-q` alone flushes and exits 0, or 73 or 74 on folder and record errors. A default send exits 0 once stored even when the try fails. A refusal for good of every recipient on the first try gives 67 or 69. `--no-queue` keeps the direct exit codes. Relay mode skips the queue without `--queue`. The early-return order means `-odq` still wins over the queued default.